In the simulated test network, every hub answers a search with one matcher, built from the request exactly as written. Users, however, speak different character sets. The plan is moving to give each hub its own listed encoding and to let users speak either their hub's character set or UTF-8. Once that happens, one matcher cannot fit them all. A search typed in one encoding should still find files held by a user whose client uses another. The hub's active answers, its passive relays and the expected-result counts the tests rely on should all match against the user's own character set.

Today, PassOn builds one shared SearchMatcher from the parsed request and captures it in a delayed callback for each user. Each callback calls Answer, which runs simulated.Answer against that matcher. PassOnPassive does the same thing through Relay for users who are not passive. So every simulated user, whatever Style().charset says, is tested against the pattern bytes as they arrived. That was tolerable while charsets were spread across users with no link to hubs. Now each hub gets a listed encoding, and its users speak that charset or UTF-8. A matcher that never recodes the pattern makes matching depend on which client happened to sit where, not on what files the user holds.

The fix I want is to build, once per search, a matcher for every charset and then pick the user's entry at answer time. SearchMatcher::ForEveryCharset returns a vector that I index by static_cast<std::size_t>(simulated.Style().charset). That keeps the cost at one set of matchers per search rather than one per user, which matters because PassOn loops over every user in m_hub.users. I could instead construct a matcher lazily inside each delayed callback for that user's charset. That would rebuild matchers per user and throw away the sharing the shared_ptr already gives. So I keep a shared_ptr, now to a const vector, captured by value in the lambdas so it outlives PassOn and PassOnPassive until the last delayed answer fires.

Answer used to take the shared_ptr itself. Since the lambda already holds ownership, Answer and Relay can both take a const std::vector<SearchMatcher>& and the callbacks dereference. The header declarations change to match. Indexing by the enum assumes the vector has one entry per Charset value, in enum order. I'll check that ForEveryCharset guarantees this, because an out-of-range index here would be silent.

Everything else that predicts results must pick matchers the same way, or the expected counts drift from what the hubs send. That covers ExpectedResults in the running network, BatchedResults in the test fixture, the plan's result counting, and the AllAnswers helper in the plan tests. ExpectedResults gets a comment noting that the tail reaches users as written.

The plan test should pin down three things. Every user speaks the hub's charset or UTF-8. At least one user on a non-UTF-8 hub speaks UTF-8. The hubs' listed encodings together include the empty one, CP1250, CP1251, CP1252 and UTF-8. The existing Cyrillic cases should keep showing that a pattern in one encoding reaches the users of the matching charset.